The C++ sources no longer match what the project's formatter produces. In this lock-file code, several lines run past the column limit: the `random` marker scan in `step_random`, both `replace_file` calls, and the one-line `LockBook::too_large`. The `struct stat st {}` initialiser also carries a space that the formatter now drops. Other files have the opposite drift, with lines wrapped that now fit on one. I want every file to match the formatter exactly, so that formatting checks pass and real changes are not buried in whitespace noise. Behaviour must not change.

The code in this file behaves correctly; only its layout is off. A few statements sit on one line even though they exceed the column limit. One is the loop in `step_random` that looks ahead for another `"random"` marker. Others are the two `replace_file` calls, in `write_lock_value` and `LockBook::flush`, that pass the file mode only when the state is `LockState::ok`. The last is `LockBook::too_large`, written as a single-line function. In `read_lock` there is also `struct stat st {}`, where the formatter now wants no space before the braces. The same drift shows up elsewhere in the tree: wrapped lines that now fit, a misaligned trailing comment, and a lambda body whose indentation the formatter places differently.

I will not fix these by hand one at a time. I will run the formatter over every C++ source and accept its output as it is. Hand edits would leave the tree half-consistent, and the next formatter run would churn them again. Doing it in one pass keeps unrelated work from picking up formatting noise later. Test data should be formatted like any other code, so I will not exclude the test tables from this pass.

None of this should change any token. The mode conditional stays the same: `std::optional<mode_t>` of the stored mode when the state is ok, `std::nullopt` otherwise. The loop bounds and the early exit on `again` stay the same too. I will build and run the existing tests to confirm nothing moved. The thing worth pinning down is a formatter check in dry-run mode that fails on any difference, so the sources cannot drift from the formatter again.